Each COM server DLL currently has to capture its own module handle in DllMain and pass it to the registration helpers. One server with a custom DllMain only records it there. Sharing the handle through an extern global is fragile. If DllMain doesn't run first or doesn't store the handle, registration quietly resolves the wrong path. The helpers should locate the module that contains them without being told, so servers stop carrying this state.

Right now RegisterClassTable and ModuleFolder each take an HMODULE and pass it to GetModuleFileNameW. Every caller supplies a per-DLL global: g_hModule in the assistant servers, and g_hSimModule in the host simulator, where a separate dispatch source reaches it through an extern. DEFINE_TABLE_SERVER_ENTRY_POINTS takes that global as a macro argument just so DllMain can assign it on process attach. The server with its own DllMain does the same assignment. The weak spot is what happens if the global is still nullptr. GetModuleFileNameW then returns the host executable's path, not the DLL's, so registration writes the wrong InprocServer32 path or folder and reports no error. Since the code that asks is always inside the DLL, that DLL can find its own handle. A ThisModule() helper in com/ThisModule.h does that, and the helpers drop their HMODULE parameter.

Every caller changes too. The macro loses its second argument and the assignment, and its DllMain now only calls DisableThreadLibraryCalls. The custom DllMain that only stored the handle goes away entirely. The simulator's type-library registration and LoadLibraryFor switch to ThisModule(). A test should check that registering from a loaded server writes that DLL's own full path as the class's server path. It should also check that ModuleFolder ends with a backslash.